The company-folder test fixture lets any test overwrite its root and company paths as plain fields. One scenario test does this, pointing the company somewhere else and creating that folder by hand, so the recorded paths can drift from what is on disk. Settings are built in a separate object and passed in, rather than held by the company itself. Each test should also say plainly which kind of company layout it starts from. The fixture needs to keep its own layout consistent, and every existing test, including the location and INI lookup tests, should keep checking exactly what it checks today.

Each test here default-constructs `fixture::Company` and reads its paths, such as `c.root`, `c.company` and `c.drive`, as public members. It writes `NORVIX.INI` and `Norvix.ini` into the root and checks what `startup::computeLocations` returns: `companyDir`, `rootDir`, `companyIni` and `userIni`. On Windows the two INI names are one file, named as first written. Elsewhere the exact name `Norvix.ini` wins. Nothing stops a test from assigning to those members. The scenario test without a FIRMA folder does exactly that: it sets `c.company` to `c.drive / "QAP" / "EMPRESA1"` and calls `fs::create_directories` itself. That path and the real folder are kept in step only by that test's own code.

I want the fixture to own its layout. Root and company become read-only accessors, and pointing the company at another folder goes through one fixture call that also creates the folder. Settings move onto the company as a member that `writeSettings()` writes out, replacing the separate `fixture::Settings` object. The constructor takes an explicit kind, so each test names the layout it starts from. Every test here uses the plain one. A default constructor would be less typing, but it would hide that choice, and probably other layouts are meant to come.

This file only follows the fixture change: member reads become accessor calls, and each construction names the plain kind. `c.drive` stays a public member. It is passed straight to `computeLocations` and `DriveVariable`, and compared with what `programDrive` returns, so those calls keep their form. The INI reader and writer tests, the work-table tests and the scenario runs need the same edits. The scenario test that rebuilt the company path by hand uses the new fixture call instead. The empty tax-regime test sets `TP_EMPRESA` on the company's own settings before writing them.

The tests should keep pinning the same behaviour as now. `diretorioRaiz` matches each case's expected value, and the found folders are the same whatever case the first parameter uses. `userIni` resolves to `NORVIX.INI` on Windows and `Norvix.ini` elsewhere. With only `NORVIX.INI` present, the user INI falls back to it. `programDrive` returns the drive named by the variable. No expectation changes, only how the tests reach the fixture.